The connection tests only ever run against a fresh copy of the SQLite template file. The stores can now open a PostgreSQL server register, but nothing exercises that path, so engine differences go unchecked. Those differences include typed dates, Yes/No kept as numbers, NUL characters in text, a failed statement ending the whole transaction, and group ids handed out by sequences. I want the same suite to run against a server register, emptied and rebuilt each time, whenever ORVEL_TEST_REGISTER names one, and to cover how server connection strings are parsed.

Today every test in tst_Connection starts in init() by copying the template into a temporary folder and pointing m_cs at that file. The helpers lean on SQLite throughout. storedTables dumps rows with quote(). The date test compares quote() output. fillRows writes explicit ids and assumes nothing else counts them. The expected-state comparison copies orvel2.mdb into another folder. With the server support now in Connection, Schema and the statement layer, none of this can run against PostgreSQL as it stands.

I am keying the switch on one environment variable, ORVEL_TEST_REGISTER. It holds a server URI, such as one from scripts/pg-cluster, and the small helpers onServer(), serverRegister() and serverDatabase() read it. That keeps a single test class rather than a forked copy, and the file path stays the default when the variable is unset. On a server, init() drops and recreates the public schema, then calls upgradeSchema. I expect it to reach latestSchemaVersion, which the schema code versions through its own orvel_schema table rather than PRAGMA user_version. The default C locale has to be set before that early return, so I move QLocale::setDefault up.

Then come the engine differences, handled where they arise rather than by rewriting the expectations wholesale. storedTables swaps quote for quote_nullable. Statements in the expectation data that use NOT TrDone become 1 - TrDone, because Yes/No is a number on the server; forEngine does that rewrite. fillRows must advance trgrpid_seq and the accounts serial, because explicit inserts do not move the counters. The literal test gives a NUL a stored U+FFFD on the server, matching serverBindable. The date check becomes pg_typeof-based, expecting "date 2017-04-03bigint125000-1250000". The transaction test has to diverge: after a duplicate-key failure the server aborts the transaction, so commit throws and Dbs still holds one row. Connection::commitTrans now clears m_inTransaction in that case, so the guard won't try to roll back twice. For the expected copy, I clone the database through the maintenance database. I drop any leftover name_expected WITH (FORCE), then create it with the register as TEMPLATE. That works only if nothing holds the source open, so the test connections must be closed by then.

The refusal test gets its own server branch. Opening a nonexistent database must throw. isUnavailable must be true both for it and for the postgres maintenance database, which has no register, and false for m_cs. The file-specific checks about not creating files do not apply to a server.

New tests pin the rest down. namesServerRegisters checks Database::serverParameters. It covers host and port with sslmode, socket folders with percent-decoding, the dropped ;Mode=Read suffix, and passwords with quotes and backslashes escaped for libpq. It also covers service=, a decoded value that tries to smuggle in another key (which must yield empty), and a file path containing "postgresql:" (which must not count as a server). isServerRegister must agree with the prefix. everyStatementPreparesOnEachEngine asserts that the sqlite and postgresql statement folders list the same files, and that each statement prepares on the current engine. That catches a missing twin or a type error only the server reports. concurrentRecurrencesGetDistinctGroups opens two connections inside open transactions and checks that nextGroupId differs; it skips on a file, where max+1 is fine for a single desk.

I still need to check that tests which close and reopen connections leave no session on the register, because the next init() drops the schema.